Story comparison looks only at the text, so a change that only alters formatting, such as bold or a colour run, goes unnoticed. Formatting differences should be compared too, and this should be a stored preference that defaults to on. The settings dialog should save it alongside the existing preferences, so people can turn it off if they only care about wording.

The settings dialog currently writes six preferences when OK is pressed with nothing stored. These are the colour entries, prefs/StoryGranularity set to "words", and prefs/WriteMergeLog set to false. I am adding a seventh, prefs/CompareFormatting, which defaults to true. Because its default box is checked, pressing OK counts as a change, so it gets stored with the rest. The tests in this file need to follow. settingsDefaultsWithNothingStored has to expect the new key with value true in the exact key set. colourDialog has to expect seven stored values, not six. The comment about what OK stores also needs to mention formatting.

Turning on formatting comparison by default has a knock-on effect in the three-way merge reference test, which replaces words in the raw story text. Formatting runs would not shift with those edits, and the results would diverge. So that test should strip each story's "formatting" before building its edits. The dialog wiring for the new checkbox still needs checking against these expectations.